In the angling-method breakdown, the chart opened from the statistics window for the rows already collected should keep the collection's own period in its title. If the user retypes the dates in the two date fields after collecting, the titles must still name the collected period, not the new dates. Otherwise the chart says it covers a period its figures do not come from.

Today the chart window Form110, opened with BitBtn3 from Form118, is probably building its titles from whatever MaskEdit1 and MaskEdit2 hold at that moment. It should use the period the rows were collected for. The existing test never noticed because it never retyped the dates after the collection, and it only checked that the "HSZ" title ends with " - Halak száma összesen", so the date part of that title was never pinned. The fix I expect is to fix the period when the collection runs and carry it with the collected rows. Reading the live fields again when a chart button is clicked is what causes the mismatch. Any other place that titles charts from these rows probably needs the same look.

In the test, after the collection and before opening the chart, I type 20220101 and 20221231 into the two date fields and assert that MaskEdit1 now reads "2022.01.01", so the retyping really took hold. Then both titles must carry "2024.05.01 - 2024.05.31": the default "Horgász módszer előfordulása" one and the one after pressing "HSZ". I now compare the "HSZ" title in full rather than by its suffix. The bar values stay as they are, since the counted rows do not change.